The release description is documented as ASCII text, but the strict reader still takes bytes of 0x80 or above, for example in the version or in a file name. It should refuse any such byte anywhere, so that what it accepts really is plain ASCII.

Today the description reader, parse_release, checks each line for its shape: the header, the version, the list, setup and package entries and their plain names. It never looks at byte values above 0x7F, so a UTF-8 version or a name carrying a high byte gets through wherever the plain-name rule allows it. I want one refusal per line, run before any per-field parsing, that rejects any byte of 0x80 or above and reports the line number. Tightening each field's own rule separately would miss places and would spread the same check around. The comparison has to cast to unsigned char, because a plain char compare is not reliable where char is signed. The format comment and the fuzz target should both state that every byte is ASCII.

The tests should cover a UTF-8 version, a lone 0x80 in the version, a UTF-8 package name and a setup name that ends in 0xFF. Every one of these must be refused. A name made only of punctuation below 0x80 must still be accepted. That last case pins down that the new refusal does not reach the printable punctuation the name holds, up to '~' at 0x7E.